The end-of-season summary screen lists only the national champions of one selected league. When international cups are enabled, it should also show who won the club world cup and each continental cup, plus the runner-up and top scorer, alongside the national list.

Today the summary screen builds a single grid, nacionais_, and fills it inline in mostracampeoesnacionais from linhascampeoesnacionais. The window is sized at 640 wide. I want a second grid of international champions beside it. It should be filled from a new row builder in the champions module that walks the world cup and the continental cups (the second tier only when ckinter3 is set). That builder reuses the same top-scorer text the league rows use. The two grids share identical setup and identical row filling, so I'm pulling the grid creation into a helper and the filling into a member, preenchegrade, that takes the grid and the lines. It has to be a member and not a free function because it needs escudos_ and m_ for the crest icons. I'm declaring it in the header and adding the internacionais_ pointer there.

Edge cases: the grid is only meaningful when ckinter is on and the finished season is past the first (encerrada_ > 1). Otherwise the grid is hidden and the window keeps its 640 width; when the grid is visible it widens to 960. A test should check that the "internacionais" object is hidden in the first season and when the cups are off, and that it is populated otherwise.